The INI-file profile calls disagree with Windows in three ways. A key name asked for with blanks around it, such as " Colour ", is not found on reading and is not replaced on writing, even though the names in the file are matched without their blanks. Writing a profile entry to the NUL device fails instead of quietly succeeding. Rewriting an existing INI file does not set its archive attribute again, as writing any file would. Programs that pad key names, write to NUL, or rely on the archive bit for backups behave differently from Windows as a result.

Today the read path and the write path both compare the key as the caller passed it, through EqualNames, against line.Name from Classify. The comment I want to add says that names in the file lose their surrounding blanks, which Classify probably does. So a caller key with leading or trailing blanks never matches. On reading, the default value stays. On writing, the code adds a second line instead of replacing the existing one. The fix is to trim the requested key once, as name, and compare with that in both loops. I keep TrimStart(key) for the text of a newly written line and line.Name for a replaced one, so what lands in the file does not change here. A test should read and replace a key given as " key " against a file holding "key=...".

Store first asks files_.Locate for the path and returns false when nothing comes back. The NUL device is something no path locates, so writing a profile there fails. I let the "not located" case fall into the same branch as a file that does not exist yet. That branch goes through files_.Open with OpenMode::Create, and the device then takes the write like any other target. I prefer this to special-casing the NUL name in Store, because Open already knows how to handle the path.

For an existing file, Store rewrites it through a std::ofstream on where->Host. That keeps its other attributes, but it goes around the file layer, so nothing sets the archive bit again. The layer's own write path probably does this now. After a good flush I set the attributes to the current ones with faNormal masked out, plus faArchive. faNormal has to go because it cannot stand with other bits. The result of SetAttributes becomes Store's result. What GetAttributes returns on failure still needs a look. A test should clear the archive bit, write an entry, and check that the bit is set again while hidden or read-only stay as they were.